The texture record benchmark compares the scanner against a byte-summing pass only, and its printed ratios come from single runs, with no stated targets. It should also time a word-at-a-time pass and report ratios of the fastest CPU times over repeated runs. It should state the performance goals for the scanner and the inflater, so results can be judged against them.

Today the benchmark times the record scanner over the demo kit's ROM and over 12 MiB of random bytes against one plain pass that sums the buffer a byte at a time. It also times the inflater against zlib's raw inflater on both fixed-code and dynamic-code streams, then prints ratios. A byte-wise sum is a weak baseline, because a word-wise sum is the realistic memory-bound floor. Single-run numbers are also noisy. So I want a second baseline that sums a word at a time, with the scanner measured against whichever pass is faster. Each ratio should use the fastest CPU time across repetitions, not wall time or means.

The header comment has to describe this. It should name the goals: the scan within 3 times the faster pass, and the inflater no slower than zlib on our records. The run line should pass --benchmark_repetitions=5 so the minimum has samples to come from. The code itself needs the word-sum benchmark. The ratio printer probably has to group repetitions and take the minimum CPU time. The word loop also has to handle a buffer tail that isn't word-aligned.